The preference file's group and key names are spelled out by hand wherever they are read or written. In the recent-project and drafter code this means "Projekt", "Rescent1" to "Rescent5", "Zeichner", "ZeichnerN" and the "Kein Eintrag" marker. A typo, or a default that drifts from what the first-run writer puts down, silently loses a setting. Each call also depends on a group having been selected just before it. Each key's group, name and default should be defined once and used by every reader and writer. The file format and the recent-list and drafter behaviour must stay exactly as they are.

Right now startupRecentItems, updateRecentList, readDrafters and rememberDrafter each call selectGroup with a literal and then build key names by concatenation: "Rescent" plus k, "Zeichner" plus k. readDrafters and rememberDrafter also compare against the literal "Kein Eintrag" to find the end of the numbered drafter list. The same names turn up in other places too: clearing the recent keys, opening a recent entry, the last-project key, and the first-run writer. Nothing ties any of these to the others, and a reader's default can disagree with what the first-run writer stores.

My plan is to use the central key descriptions now being built for the other settings code. Each of those carries a group, a name, a fallback and, for numbered keys, a count. I will add indexed read and write helpers that select the right group themselves. With those, the selectGroup calls here go away. rememberDrafter benefits most: today it selects "Zeichner" once and relies on readDrafters selecting that same group again. Once every call names its own key, that hidden ordering no longer matters. I prefer this over a few local string constants because the first-run writer and the settings dialog can then walk the same descriptions. With only local constants, each reader would still keep its own copy of the default.

One edge case needs care. startupRecentItems passes the sentinel default "k:" so that only a key that is present and empty shows as the empty-menu entry. A missing key reads back as "k:", which is not empty, so it is shown as a real item. For that one call I will keep an explicit fallback with a variant that takes one, and leave a short comment saying why. The other recent reads used "" as their default. I still need to confirm that pref::recent's fallback is empty, or updateRecentList would start writing the default back into the file. In the same way, the drafter loop only ends cleanly if pref::drafter.fallback is the very text the file has always used as its "no entry" marker. I also need to check that the indexed helper builds "Zeichner1" and up, and "Rescent1" to "Rescent5", with no separator. The re-sort loop in rememberDrafter passes a size_t index, so it needs an explicit int conversion.

The other users of these keys should move over at the same time: clearing the recent keys, resetting "Rescent_sist", opening a recent entry, reading the projects folder for the open dialog, and rememberDrafter's caller in newProjectCommand. Otherwise the literals live on next to the table. The group-selecting calls that follow rememberDrafter in those places should also be checked.

Tests should pin the file contents. Updating the recent list with a path already in slot 2, 3, 4 or 5 should give the same reordering as before, written under "Projekt" as "Rescent1" to "Rescent5". Startup items should show a missing key as an item, and only an existing empty key as the empty entry. Adding a drafter should append at the first free "ZeichnerN", re-sort case-insensitively, and do nothing if the name is already there.